If SIGINT or SIGTERM comes in while the SDL window system is still starting its video and events subsystems, the quit can be lost. It may also be pushed to a queue that does not exist yet. Ctrl-C or a terminate at startup should still close the program. A signal that comes before SDL is ready should be kept, not dropped, and should take effect once SDL is up.

The constructor turns off SDL's own signal handlers and then creates QuitSignals. Its callback runs on our thread and pushes an SDL_QUIT event directly. That callback is armed before SDL_InitSubSystem runs, so a signal in that window calls SDL_PushEvent before the event queue exists. The quit is probably dropped then, or it touches SDL state that is only half set up. There is also nothing that makes SDL's finished start visible to the signal thread. I can't move QuitSignals after the init, because the comment says it has to come before SDL's video starts its own threads, so those threads do not see the signals.

So the callback records the signal. It sets quit_signalled_ under a new signal_mutex_, and it posts only if events_ready_ is true. After a successful init, the constructor takes the same lock, sets events_ready_, and posts if a signal was already recorded. The lock orders both paths, so a quit is posted exactly once, either by the signal thread or by the constructor. The push moves into a static post_sdl_quit helper, and the header gets the members and includes mutex. On a failed init, quit_signals_ is still reset. A test should raise SIGTERM between creating QuitSignals and the end of init, and check that one SDL_QUIT arrives.